When a bundle export is killed partway, its unfinished archive stays next to the destination as a hidden temporary file. Nothing ever removes it, so these leftovers build up each time an export is interrupted. The next export to the same name should delete the leftovers of earlier exports whose process has ended. It must leave alone a file that a still-running export is writing, files for other destination names, and unrelated files.

Today export_bundle writes into a temp file named "." plus the destination's file name, then ".orvu-export-" and the current pid, in the destination's folder. TempFile cleans that file up on a normal exit or an exception. A killed process never reaches that cleanup, so its file stays behind forever. I want the export to sweep the folder before it creates its own temp file, and to remove only files that carry the same prefix and a pid whose process is gone.

The prefix comes from one helper, which builds both the temp name and the sweep pattern so the two can't drift apart. After the prefix I parse digits with from_chars. They must be followed by the end of the name or by a '.', which covers suffixed variants like ".a1b2C3". I skip names with no digits or a pid that isn't positive. I also skip my own pid, any pid where kill(pid, 0) succeeds, and any failure other than ESRCH: EPERM means the process exists but belongs to someone else. I delete only regular files, checked with symlink_status. Errors from opening the folder, checking a file and removing it are swallowed, because this cleanup must never fail an export.

The test makes a reliably dead pid by forking a child that exits and then reaping it. It creates the plain and suffixed leftovers for that pid. As keepers it adds a file for getppid(), which is alive; a file for the same dead pid but another destination name; a name with a non-numeric pid; and an unrelated file. After an export, the dead files must be gone, the rest must remain, and space.zip must exist. The test needs sys/wait.h, unistd.h and fmt.